Player aliases go into the BBS bulletins exactly as they were typed. A player can put an escape sequence or bell in an alias and clear or blink the screen of every caller who reads the bulletin. Bulletins should show aliases with such control characters stripped.

Today alias30 cuts the alias to 30 characters with substr and pads it with spaces to the "%-30.30s" width. Control bytes pass straight through: ESC, bell, CR and LF. That matters here because the BBS shows the bulletin to every caller, so one player's alias reaches everyone's terminal. The project already has a clean_text helper in game/data, so I'll call it on the alias before the cut. That keeps the 30-column width correct, because the dropped bytes don't eat into the limit and the padding still fills the field. Cutting first and cleaning afterwards would leave the name short and misalign the columns. The printable part of an escape sequence, like "[2J", stays as harmless text. I also add a note to the header comment.

The test should build a top list holding an alias with ESC, bell and trailing CR LF. It should check all three bulletin kinds: ansi, wildcat and plain. They probably all pad names through alias30, but that is worth confirming. The test should check that no ESC sequence, bell or CR remains, and that "WINNER" is still padded to 30.